Generating drawn media for a content pack produces hand signs and sign videos, but it does not produce lip-reading videos. Users need lip videos written into the pack's language folder alongside the sign videos, so that a generated pack is complete without a separate manual step.

The drawn-media generation walks the kSteps table, where each entry pairs a label with a function taking the source path, home, ContentSource and an error out-parameter. Today the table holds "hand signs" and "sign videos". The signVideos step is a thin adapter that resolves packLanguageFolder(home, source) and hands off to writeSignVideos. Nothing covers lip videos. The writer for them probably lives in its own module with a header, and I still need to check that its signature matches writeSignVideos.

I'll add a third adapter that mirrors signVideos, ignoring the unused first argument and targeting the same language folder. I'll append it to kSteps after sign videos, so the existing steps keep their order and labels. This is better than folding lip output into writeSignVideos because it keeps each media kind a separately labelled step, so errors point at the right stage. The header include and the build files still need a look to make sure the new source is compiled and linked. A test should confirm that generation runs the lip-video step and writes into the pack language folder. It should also confirm that a failure there comes back through the error string like the other steps.